Case normalization allocates fresh working containers for every sentence: the copy queue, the depth-first pending list, and the marks that record which terms a walk has reached. On long documents this churn costs time. Normalizing a steady stream of sentences should stop allocating once storage has grown to fit, and the output must stay the same.

Right now normalize_sentence builds a local queue of (source, copy) pairs and passes it into copy_of. add_sentence_start_variants creates its own pending vector, a vector<bool> punctuation stack and a reached list on every call. The member s_reached is a vector<bool>, so reusing it would mean clearing it before each walk. I'll make the queue and pending list members that are cleared but keep their capacity, and drop copy_of's queue parameter. I'll also make s_reached a table of unsigned walk marks indexed by term number from the sentence's first copy, plus a counter s_walk. Each walk takes a new mark, so nothing is cleared, unlike the clear-per-walk the bool table would need. When the counter wraps to zero, I fill the table with zeros and restart at 1. The constructor has to initialize s_walk, and <algorithm> is needed for std::fill.

Replacing the punctuation stack with after_punct and walked flags changes what "the term before" means. The flags now track whichever term the walk visited last, on any path. I need to check that this matches the old per-path results. A test should normalize several sentences in a row, including ones with alternatives, opening punctuation before the first word and shared successors. It should confirm the output is unchanged and that marks from one sentence don't leak into the next, with a forced wraparound of s_walk if that can be arranged.